With a few hundred displays answering a search, finding one display in the device list means scrolling and reading row by row. There is no quick way to narrow the list. I want a filter field under the table that Ctrl+F reaches. Typing part of a display's name, IP, MAC (with or without separators) or model should list only the matching rows. The count should read "shown / total". Restart and the other device commands must act only on the rows still listed, never on hidden ones. Escape should clear the filter.

Right now the window's focus chain runs search, network settings, restart, open page, the device table, then save. The tab-order test walks six widgets and pins exactly that. The count label shows a plain total such as "设备数量：300". Nothing narrows the list, so with many displays the only ways to reach one are scrolling or the arrow keys.

I will hide rows in the view rather than put a proxy model between the table and its model. chosenDeviceRows, selectedMac and currentRow all speak in source rows, so a proxy would probably mean remapping indexes everywhere those are used. The view keeps the filter and hides the rows it does not match. It reapplies the filter as rows arrive or change, and signals when the shown rows change so the window can update the count.

The rule that matters most is that hidden rows are out of reach of every command. If a row was chosen before the filter hid it, it must drop out of chosenDeviceRows. If the current row gets hidden, no row should be current, so selectedMac comes back empty. Otherwise Restart could hit a display the user no longer sees. Keyboard movement has to step over hidden rows, including Down after Ctrl+End. Enter in the filter should move focus to the grid and make the first shown row current.

In the test file, the tab-order test grows to seven widgets, with the filter field between the device table and save. I also need the QLineEdit include so the test can look the field up by its object name.

The new test fills the table with 300 devices. Each is named "n号梯" with an IP derived from n, and the MAC is a fixed 00A0B0C0 followed by n's two bytes. The steps:

- Choose all rows, press Ctrl+F, and check focus lands in the field.
- Insert "10号梯" in one go, the way an input method delivers it. That should match 10, 110 and 210, giving a count of "3 / 300" and exactly three chosen rows.
- Restart should ask about 3 displays, name 110 and not name 100.
- Enter should make 10 current with MAC …000A. Down should reach 110, and Ctrl+End followed by Down should stay on 210.
- Select all the filter text and type "b0c0012c". That is device 300's MAC without separators, so it should show "1 / 300". Since 210 was current and is now hidden, there should be no current row, an empty selectedMac and an empty choice.
- Escape should clear the field, restore the plain "300" count and leave every row visible.

Typing the MAC key by key makes the filter pass through partial text before the full string. So the test only checks the final count, the current row, selectedMac and the choice, not anything in between.